When option.ini cannot be written, the output-folder step at start-up reports the error, but the form is left without a real output folder. FileOutPutPath and the folder edit can end up holding the control's own text instead of a path. Even when the write-back fails, both should show the default output folder, and the error should still reach the user.

Today Button17Click assigns FileOutPutPath from ReadOutputFolder() and then copies it into Video_OutPut_Folder_Edit. When ReadOutputFolder throws because its write-back to option.ini is refused, neither step runs. FileOutPutPath keeps whatever it held before, which is probably the field's initial text naming the control, and the edit is never updated. The application still has to show the refusal and carry on with start-up, so catching the exception here and swallowing it is wrong. A try/catch that rethrows would work but duplicates the update on both paths.

Instead I assign DefaultOutputFolder() first, so an absolute folder is in force before the read. A ScopeGuard then pushes FileOutPutPath into the edit on every exit, normal or exceptional. A successful read still overrides the default. The guard probably also covers the read errors the ini loader can now raise, such as a folder of that name or a non-text file.

The test with a read-only option.ini should check three things. Both refusals are still shown. FileOutPutPath equals the default folder. The edit text equals the default folder too.